Every file-open dialog in the front end opens at the start path or the entered name's folder, so users have to navigate back to their programs, configs, maps or texture sources every time. Each dialog should reopen where the user last picked a file of that kind. A path already in the box whose folder still exists should keep priority.

Right now BrowseProgram calls app.dialogs().FileOpen directly with an empty initial name. The dialog therefore has no folder to start from, and nothing records where the user went last time. The same direct call appears in the DOSBox, commandline, driver, CFG and texture browsers, and the map browser calls app.dialogs().FileOpenMany directly. The fix should not be made separately in each browser. I want one shared wrapper keyed by the kind of file: programs, configurations, maps or texture sources. It fills in a remembered folder on the request and stores the folder of whatever gets chosen. For this browser the kind is Programs, the same kind the DOSBox program and driver browsers will use.

The dialog layer decides which folder wins. It uses the initial name's own folder if that folder exists. It falls back to the remembered folder when the name is empty, is a bare name such as a program on the PATH, or points to a folder that is gone. A test should check all four of those cases. It should also check that cancelling still returns the initial name.